Two things are wrong with the colour schemes today. A language's Custom colours are saved directly under its own highlighter key, so they sit beside the SQL highlighter's own saved schemes instead of being one of them. The gutter's raised edge is also never coloured by the chosen scheme, so it looks wrong in Dark and High contrast. Custom should be saved as a named scheme the highlighter can list, and each scheme should colour the gutter edge.

Right now Apply and SaveCustom call LoadAttributes and SaveAttributes with "Highlighters\LANGUAGE", so every attribute becomes a subkey straight under the language. The SQL highlighter keeps its saved schemes one level deeper, as "Highlighters\LANGUAGE\SCHEME". That means Custom is not one of them and shows up in no list. I will build the key path in a single helper that appends "\Custom", so load and save can't drift apart. I will also reword the header comments to describe that layout. Old values stored at the flat path probably stop being read, which I accept. The test should check that the key lands under "Highlighters\SQL\Custom\" plus the attribute name, and that the highlighter's ListUserSettings returns just "Custom".

For the gutter, SchemeColours has a single gutter colour and nothing for the bevel. I will add gutterEdgeLight and gutterEdgeShadow and give each scheme values: white and a grey for Light, dim tones for Dark, white on both for High contrast, and the button highlight and shadow colours for Classic. ApplyToView then passes them to a Gutter().SetEdgeColors call. The gutter editor class needs that setter plus an EdgeLight getter, which is still to check. A test should confirm the Dark edge reaches the view.